The test that feeds refused equations to the line frame runs every input inside one loop. When one input fails, the run stops there and does not clearly say which input it was. The interpreter errors are only checked for their "Erro:" opening, and the dialog icon is never checked. I want each refused input reported on its own, with the exact message text and icon pinned down. That way a regression in any single error path shows up by name. While in this file, the small helpers that each have only one caller should be simplified too.

Today refusedLineLeavesTheBoard clicks Dados1 and remembers how many items the board holds. It then loops over eight texts. For each one it clears the message sink, sets Text1, clicks Resolver2, and expects one message. A regular expression on "[<>^]" decides what is expected. Texts containing those characters must produce "A equação não representa uma recta.". All the others only need to start with "Erro:\n\n". The board size and ModoResolver are rechecked every time. This has two problems. A failing QCOMPARE inside the loop aborts the remaining inputs, and for most comparisons the output does not name the input. Also, the three interpreter errors are barely pinned. Any wording change, or the wrong error entirely, passes as long as the prefix holds. The icon of those error boxes is not compared at all.

I will turn the loop into a QTest data-driven function. Each row carries the input text and the full expected message. The five refused-shape inputs share the "não representa uma recta" text. "2x+3y" expects "Erro:\n\nArgumento ou chamada de procedimento inválidos.". "x+z=1" expects "Erro:\n\nVariável não definida: z". "(x+1=2" expects "Erro:\n\nNúmero de parênteses incorrecto.". Most rows can be named by their own text. The missing-equals case reads better as "no =", and all names stay unique. The icon follows from the text: interpreter errors carry no icon and the refusal carries Information. I then compare the whole messages vector against a single expected Message. That pins the count, the text and the icon in one comparison, and the regular expression becomes unnecessary.

With one input per run, the explicit messages->clear() no longer belongs in the body. This depends on the fixture being fresh for each row. QTest calls init before every data row, but I still need to look at what this test class's init actually rebuilds: the form, the message sink, and the board. Clicking Dados1 and recording the drawn count happen per row, so each row still proves that nothing was drawn and that solve mode is off afterwards.

Two smaller tidies come with this. The static spec helper only fills three FormSpec fields. A designated initializer in the constructor says the same thing inline. I need to confirm that FormSpec is an aggregate and that objectName, title and warnWhenUngraduated are declared in that order, or the initializer will not compile. The other is viewportText, which has one caller: the arrow test. I will build the four Xmin/Xmax/Ymin/Ymax texts there and join them with ';', which keeps the comparison with the "after" column unchanged. Once the regex is gone, the QRegularExpression include can go as well.

I considered keeping the loop and adding QVERIFY2 context everywhere. That still stops at the first failure and keeps the prefix-only checks, so rows are the better fit. The neighbouring suites are moving the same way, for example pointText becoming rows, so this test will match them.

What the new test must pin: every refused input yields exactly one message with its exact text and icon, the board keeps its previous item count, and ModoResolver is false. The arrow test must still compare the joined viewport and confirm that nothing was redrawn.